The stats window is slow to open and slow to react to the range buttons, because every load redraws all four tabs even though the player looks at only one. It should draw only the visible tab and fill the others when they are opened, so the window feels quick.

Right now Show() calls ShowProgress, ShowTimeTrials, ShowWeak, ShowMixUps and ShowPairs one after another, and SetAlphabet redraws the weak, mix-up and pair views every time the alphabet changes. A range click reloads and pays that same full cost. I want each view to carry a dirty bit. Show() marks every view dirty, and SetAlphabet marks only the three alphabet-dependent ones. A single ShowVisible() works out the current view and draws it only if it is dirty. On the progress tab the view is the time chart or the progress chart, depending on m_progressCharts' page. So ShowVisible has to run when the tab changes and when the chart button switches the stacked page. That means the idClicked connection needs a lambda instead of a direct slot. ShowVisible must still return early until the data has loaded.

The test should pin down the lazy behaviour. After loading with the progress tab current, the "keys" table on the weak tab has no rows. Switching to kWeak fills it. The test then switches back to kProgress so that the range-button checks that follow still see the progress view.